The round-trip check in the data file fuzz target is unreliable in both directions. It skips every run whose positions reach 1e9 in magnitude, so a value wide enough to run into its neighbour is never checked for being refused rather than misread as other numbers. Within that range it expects a second write to match the first byte for byte, which breaks when a small negative value is written as "-0.00" and comes back as zero. The identity line is not checked for width either. I want the target to say exactly what writing and reading back promises, for every run it loads.

Today the target loads a run and then calls withinWritableRange, which only asks whether every Mouse and Target value is below 1e9 in magnitude. If so, it formats the run with the identity it read, parses that text into a fresh copy of the old state, and demands Loaded, the same difficulty and disturbance number, every position within 0.005 + 1e-9 of what was written, and a second write equal to the first. Outside that range it checks nothing at all.

The 1e9 bound has nothing to do with how the text is laid out. What matters is whether a field keeps a blank in front of it. A value printed with two decimals well below 1e9 can already fill its field and touch the number to its left, and then the reader could take two numbers as one. Such a run is the case where the promise matters most: the file must be refused and memory left alone, never read as other positions. The old check skips it entirely. The same goes for difficulty and disturbanceNumber. They are compared back but never checked for width, so two wide integers on line 2 could fuse.

So I tie the condition to the real text. fieldsStayApart formats each value with formatInteger or formatFixed from NumberFormat and asks whether it stays within 7 characters for the integers and 9 for the positions, which leaves at least one blank. This matches the test for the parameter file, which I change the same way, rather than a hand-derived power-of-ten bound. I now write and reread every loaded run. If the text is apart it must load. If it does not load, the fresh copy must still equal the prior state bit for bit, so a refusal never leaves a half-filled record. If it loads, the values must be close to what was written. For the identity I keep the read values only when both fit. Otherwise I write 5 and 10, which are within the ranges the program itself writes, because fused integers on line 2 would make every such run fail on identity alone, and they are not what I am testing here.

The tolerance needs care too. The old 1e-9 slack is absolute, but for large magnitudes the rounding in the double parse exceeds that. closeTo allows half a unit of the last decimal times 1 + 1e-9, plus 1e-15 of the written magnitude.

The exact second write breaks on negative zero. A value such as -0.003 prints as "-0.00". That reads back as zero and is written again as "0.00", so the texts differ by one sign while nothing is wrong. I put negativeZerosAsZeros in FuzzChecks.h so both targets can share it. It turns a minus into a blank when only zeros follow "-0." up to a non-digit or the end of the text, and I compare both texts after this. A minus before nonzero decimals stays, and so does a minus before a longer digit run such as "-0.001".

What the target should then pin down: a run whose fields stay apart always survives a write and reread, to the rounded values and to the same text up to signed zeros. A run whose fields touch is either refused with memory unchanged or read back to values close to the ones written, never to other numbers. The header comment says this, and the corpus replay should still pass once both targets use the shared helper.